A full rewrite of a large command file is slow. It loads every catalogued row's script body just to map records by offset, and it grows a multi-megabyte output string a piece at a time. The rewrite should produce the same file with much less memory churn and time.

At present `rowsByOffset` calls `catalogue.allRows()`, which pulls every row with its full script. The offset walk needs only positions and identities, so each body is copied into the map and then never read. I want a catalogue query that returns the same rows in the same ID order but with `script` selected as an empty string, and `rowsByOffset` should call that. I still need to check that nothing reading `RowsByOffset` expects a script to be there. The header comment should say scripts are left out.

`BeginFullRewrite` assigns the header template to `e_.output()`. Every later append then grows the string, and on a big file that means many reallocations and copies. I'll clear the string, reserve the input size plus an eighth plus 65536 bytes, and append the header. That matches how `Rewrite::CopyPrefix` is being handled. Reserving a little more than the input size is simpler than trying to predict the exact output size. If the output outgrows the estimate, the string just reallocates. A test should confirm that the rewritten bytes match the old output exactly, including for an empty input, and that rows from the offset map carry empty scripts.